The domain check reports many problems, but not a domain's dot-qmail files (its aliases' and the catch-all .qmail-default) that deliver into a mailbox that no longer exists. qmail defers such mail until it bounces, so a deleted mailbox still named by an alias or catch-all quietly loses mail days later. The check should name each such file and the missing mailbox once, leaving the fix (drop the line or recreate the mailbox) to a person. It should also report a leftover copy of a dot-qmail file, as it already does for the passwd backup.

Today check_domain checks the delivery program, the passwd lines, the mailboxes and their count, the free-list backup, and leftover copies. The first check_copies call knows only kPasswdBackupName as a copy and kIndexTempName as a temporary. Nothing reads the .qmail-* files in the domain directory, so an alias or catch-all whose target directory is gone passes silently. The result is deferred mail that later bounces. That is the worst case here, because nobody notices until senders complain.

I'm adding check_dot_qmail_paths, called right after check_delivery_program. It walks entries_of(d.dir), skips directories and names without kDotQmailPrefix, and reads each file with read_dot_qmail. Unreadable files are skipped rather than reported. It splits the text with next_piece and kDotQmailWholeLine and parses each piece with parse_dot_qmail_line. Two kinds of line name a mailbox. The first is a Maildir line with an absolute path; relative ones depend on the home directory, so I leave them alone. The second is a program line whose delivery argument parses as a path under parse_no_mailbox. That argument is how the catch-all points at a mailbox. I use delivery_argument from the shared routing header. The user-list code had its own string-search delivery_target, which is moving there as well, so both places read the line the same way. A bounce or forward argument parses as a different kind and isn't flagged.

To compare against the disk, I reduce each path to the mailbox directory. mailbox_of cuts the path at maildir_suffix_at when there is a Maildir/ part, since a catch-all names the mailbox itself. It then strips trailing slashes but never shortens below one character, so "/" survives. Collecting into a std::set per file means a file with several lines into one mailbox gives one finding. The results also come out in a stable order. A finding is reported only when is_directory fails. It has no fix callback (nullptr), since whether to drop the line or recreate the mailbox is a judgement call.

Separately, alias writes probably leave kDotQmailCopyName behind when interrupted, so I add it to the first check_copies set beside the passwd backup. Tests should pin down several cases. An alias with a Maildir line to a missing directory yields exactly one finding with the "names the mailbox …, which is missing" text. The same line pointing at an existing mailbox yields none. A .qmail-default whose delivery argument names a missing mailbox is flagged. Forward and bounce lines and relative Maildir lines are not. Duplicate lines report once. A stray dot-qmail copy is reported.